Under Qt 6.8, showing the directory dialog again while it is already open re-centres it on its parent. That moves it away from where the user placed it. It should centre only when it actually opens and otherwise stay where it is.

TFrmDirectory::showEvent centres the dialog on its parent for every show event that is not spontaneous. The assumption was that only showing a hidden dialog produces such an event. Qt 6.8 breaks that: calling show on a window that is already open sends another non-spontaneous show event, so the dialog jumps back to the centre. The spontaneous flag alone can no longer tell a real opening from a repeat show. The same fault exists in the batch-add, settings, power-off and run-report dialogs. In some of them it also moves focus or reloads the controls, which can discard unsaved edits. So the fix belongs in a shared helper in WindowPlacement, not as a patch to each dialog.

I'll track an open flag. A show event counts as an opening only if it is non-spontaneous and the window is not already open. A hide event clears the flag only if it is non-spontaneous, because minimising sends a spontaneous hide and the window is still open afterwards. This means TFrmDirectory needs a hideEvent override and a member in its header.

Tests should check that the first show centres the dialog. A second show while open should leave its position alone. A minimise followed by a restore should not re-centre it. Closing and reopening should centre it again.